The YM2413 emulation core runs its per-sample path more slowly than it should. Each output sample goes through several small helper routines: the operator lookup, the envelope level calculation, the melody channel computation, envelope stepping, phase advance and noise advance. These are called out of line even though they are tiny and run many times per sample. I want this hot path to be cheaper without any change in the audio the core produces. The FM core runs once per output sample for every sound chip in use, so its overhead affects overall emulation speed.

Right now next_sample is the per-sample driver. It updates the AM and PM LFO counters. It sums melody_channel over six or nine channels, depending on rhythm_on(), and calls rhythm_channels when rhythm mode is active. Then it scales the result by output_enable. It runs the envelope timer loop, which calls step_envelope for all 18 slots on each overflow. Last, it advances the phase of every slot and advances the noise generator. The helpers underneath are very small. operate does a table index and a bounds check against LevelEntries. envelope_level is two additions with an AM mask. advance_phase adds a step, plus a vibrato adjustment. Yet all of them are ordinary out-of-line member functions, and next_sample is defined before step_envelope, advance_phase and advance_noise.

The cost comes from call overhead in the innermost loop. melody_channel runs up to nine times per sample and calls envelope_level and operate twice each. advance_phase runs for every slot of every channel on every sample. The compiler can only inline easily when it sees a definition before the call in the same translation unit. Even then, without a hint it may decline for functions it thinks are large, such as step_envelope with its lambda.

My plan is to mark operate, envelope_level, melody_channel, step_envelope, advance_phase and advance_noise as inline. I will also move next_sample below all of them, so every helper it uses is defined before it. rhythm_channels already sits above next_sample, and it calls operate and envelope_level, which are defined earlier, so it benefits without being touched. I am not moving the helpers into the header as inline definitions. That would spread implementation details across files and require a rebuild of every includer. All callers live in this one file, so keeping everything here and fixing the order is enough. I also considered force-inline attributes, but they are compiler-specific. Plain inline plus definition order is portable and is usually enough for these sizes.

There is one thing I have to check. An inline member function must be defined in every translation unit that uses it. If any of these six helpers is called from another source file, marking it inline here would cause an undefined reference at link time. They appear to be private helpers used only by next_sample and rhythm_channels in this file, but I will search the project to confirm. I should also check whether the class declaration in the header needs adjusting. The inline specifier on the out-of-class definition is enough, so the declarations can stay as they are. The moved next_sample body stays the same statement for statement, so ordering alone causes no behavioural change.

The envelope loop, the phase loop and the sums all keep their exact order of operations. That matters because the phase and noise state feed the next sample. The while loop over envelope_timer can still run several times per sample, and step_envelope inlined there only makes the code larger, not different.

For testing, the key property is bit-exact output. I should render a fixed register-write sequence before and after the change and compare the sample streams. The sequence should cover plain melody with vibrato and AM enabled, rhythm mode with drums keyed on, and output_enable toggled. A build of the whole project also confirms there are no link errors from the inline definitions. A simple timing of many samples can show the speed gain, but the correctness check is the one a test must pin down.